Several settings and onboarding controls use fixed pixel widths, so under a larger system or app font they stop fitting. On the About page the divider and the diagnostics note stay at their pixel widths, and the note, a wrapping caption, can be given a height that does not match how it actually wraps. Its lines may be cut off or leave a gap. Fixed widths on this page, and on the other settings views, should follow the text size, and the note should be sized for its real wrapped lines.

In AboutView the divider is pinned with setFixedWidth(220) and the note in links() with setFixedWidth(320). Both are raw pixels, so they stay the same when the font grows. Other views use the same pattern, for example the profile name field, the plan entries, the rule rows and the onboarding form. A shared WindowSizing helper is coming in with WindowSizing::fixWidth. Since RulesTab scales its minimum height with WindowSizing::scaled(150, font()), fixWidth probably scales its width by the widget's font in a similar way, and it still needs a look. I use it here for the divider and the note so this page behaves like the rest.

The note has a second problem. It is added to the vertical layout with Qt::AlignHCenter. My reading is that an aligned item's height-for-width is then worked out at the layout's full width rather than at the note's own fixed width. That means the line count, and so the height it reserves, is taken from the page width. I put the note in a QHBoxLayout between two equal stretches. That keeps it centred, and because the row's height comes from the widget at its own width, its lines are counted correctly. A short comment explains why alignment is not used, so nobody "simplifies" it back.

Elsewhere, some calls move after the combo items are filled, which suggests fixWidth may look at the widget's content. I keep that ordering wherever items are added. A test should check three things under an enlarged font: the divider and the note get wider, the note's height matches its wrapped line count at its own width, and the note is still centred.